Big photo cells make the page drawing stall. Each photo texture's texels are made on the drawing thread, so a large picture holds up a frame while it is scaled and converted. That conversion should run off the GL thread, leaving only the upload for the context's thread, so scrolling stays smooth.

Today CCTexture2D::createWithImage does everything on the context's thread. It reads GL_MAX_TEXTURE_SIZE, fits the side into a power of two at most min(maxTextureSize, contextMax), runs texelsForImage, and then calls createWithData and sets hasPremultipliedAlpha_. A worker can run texelsForImage but cannot ask GL for the context's limit. So I split two parts out of createWithImage. textureSideLimit(maxTextureSize) holds the power-of-two clamp, with a negative value clamped to zero. createWithTexels(texels) does only the upload and carries over the premultiplied flag. createWithImage keeps its "no texture size allowed" check and then calls both.

The page drawing then finds maxSide from renderer.maxTextureSize alone, since no context is queried there. It starts a preparation on a worker for big photos, capped at a few at once so that texels waiting for upload do not pile up in memory. Inside the header, TextureTexels only needs a forward declaration. makeCellTextureFromTexels also needs wiring. A test should check that createWithTexels gives the same texture and premultiplied flag as createWithImage, and that textureSideLimit of 0 or of a negative value gives 0.